Saving a model encodes every element into a byte string, and that encoding costs more than it should. Each section start (the tag and its version) and each integer field is appended with its own call, so one element makes many small appends. The tag and version bytes are the same for every element, yet they are rebuilt each time. I want element encoding to do less work per element. The bytes it produces must stay exactly the same, because existing stored models have to keep reading correctly and newly written ones must match them.

Today `EncodeElement` clears `encoded_`, wraps it in a `qarn::TBinaryAppender` and writes field by field. It calls `WriteString(kElementTag)` and `WriteInteger(kElementVersion)`, then four more `WriteInteger` calls for the item type, group id, first kid id and kid count. Each section writer does the same: `WriteElmInfo`, `WriteAttributes`, `WriteLinks` and `WriteGeometry` each open with `WriteString` of their tag and `WriteInteger(kSectionVersion)`. `WriteLinks` then writes its three linked ids one call at a time, and `WriteGeometry` writes shape type, height definition, count and capacity the same way. For a large model that adds up to many tiny appends per element. Each append pays its own bookkeeping on the string.

A section start never changes from one element to the next. It is the tag's length, the tag's characters and the version, all fixed when the program is built. So I'll build those bytes once as `constexpr` values. A small templated struct takes the tag array by reference, which lets the size be deduced, and fills a `std::array<char>` with a little-endian int32 length (the tag size minus its terminator), the characters, and the little-endian version. Each section then appends its start with a single `WriteBytes`. For runs of consecutive integers I'll put the values into a `std::array<std::int32_t, N>` and append its memory in one piece. I considered changing `TBinaryAppender` or only reserving space up front. Reserving would not cut the number of calls, and a change to the appender would touch every other user of it. Keeping the batching in this file leaves the format and the appender alone.

The risk is byte compatibility. The prebuilt start only matches if `WriteString` really stores a 4-byte little-endian length followed by the raw characters with no terminator. I still need to check that in the appender. Writing int32 arrays straight from memory also assumes `WriteInteger` stores 4 bytes in the host's order, and that the host is little-endian. The geometry nodes already go out "as the node itself lies in memory", so the file already depends on that, but I'll confirm `WriteInteger` agrees. `WriteBytes` has to accept an `int32_t` pointer, probably as `const void*`, and I need to check its signature. The tags must be real `char` arrays, not pointers, or the size won't deduce. `kElementTag` should be looked at, since only the other tags appear near the constants.

Brace-initialising the arrays turns narrowing into a compile error. If `KidCount()`, `GetGroupId()`, `ShapeType` or `HeightDefinition` return anything wider than int32, the code won't build, which is better than truncating silently. Any such case needs an explicit cast.

Field order must stay as it is now. In the geometry section, `count` and `capacity` are now worked out before shape type and height definition are written. That only moves calculations that produce no output, so the written order stays the start bytes, then shape type, height definition, count and capacity. The "no geometry" throw still happens before `encoded_` is cleared. The presence bytes and `WriteSeparator` calls stay where they are. The links still go out only when `present` is true.

The test that matters compares bytes. I'd encode elements with and without elm info, with and without attributes and links, and with several geometries, then compare the results with output from the current code or with hand-built expected bytes. Reading each result back through the existing reader should give the same element.